Cancel in the catch-up progress dialog does not yet behave as it should in every case. When playback is stopped and the user types a frame whose catch-up is long, Cancel should leave the stage at the typed frame. Show Particles should be off and the objects should be placed at that frame, not at the frame the simulation had reached. While the dialog is up, keys and clicks in the main window must change nothing. During playback, one Cancel must end the catch-up of every layer, with no second dialog for another layer or for re-armed preloads. Both cases need tests.

Today the view's catch-up watcher reacts to Cancel by queueing `StopAtCancelledFrame(frame)` on the event loop. `paintGL` only guards against re-entry with `m_painting`. So between the Cancel and the queued stop, the events the work lets through can bring on another paint. That paint can simulate again: the next layer's catch-up, or the preloads that stopping playback arms again. Each of these can put up a dialog of its own. That would be a second dialog after one Cancel, and it is what I want to pin down first.

My plan has two parts. A flag set in the cancel callback, `m_stopAfterCancelPending`, makes `paintGL` return early until the queued stop has run, so no frame is simulated after a Cancel until playback or output has stopped. I also wrap `PaintFrame` in one `CSimulationWork` for all layers, so the stopped state is shared and a Cancel stops every layer's catch-up, not just the one in progress. I could instead check for cancellation layer by layer inside the painter. A single work scope around the whole paint is simpler and cannot miss a layer. Save Output is affected too: a frame whose simulation was cut short must not be written, so capture is skipped when the watcher reports `WasStopped()` and the output stops. That has its own test in the capture tests.

In this file I add a fixture helper that polls with a zero-interval `QTimer`. Such timers also fire among the events the work lets through. When the helper sees the dialog visible, it runs an optional "meanwhile" callback once and then clicks the dialog's Cancel button through its window handle. That is a real click, not a direct call.

The first test covers the stopped case. The emitter's angle is keyed from 0 at frame 0 to 100 at frame 100. Show Particles is turned on, then the test waits until no full redraw is pending. It types 45 into the frame box and presses Return, so the catch-up to frame 44 meets the preload. While the dialog is up, the meanwhile callback sends Right, Up, Delete, a click on the frame box and a 0 to the main window. The text must still read "45" afterwards. After the Cancel, the frame box shows "45", `m_currentFrame` is 44, the angle is exactly 44, Show Particles is off, playback is 0 and the dialog is gone. The typed frame must win over the frame the simulation reached.

The second test adds a second layer whose emitter also preloads 3000 frames and turns active at frame 20. Playback starts with Space. A second timer counts distinct visible dialogs, and exactly one may appear. After the Cancel, playback has stopped, the frame box reads "33" and no dialog remains. A short wait after the condition lets any stray queued paint show itself.

Several points still need a look. The ticking clock must make the dialog appear at all. The tests must tolerate assertions running inside the timer lambda. Blocking input to the main window probably relies on the dialog being window-modal, and I should confirm that before trusting the first test's input checks.